Requests for a device's objects that leave out the instance in the path are meant to use the device's active instance. Today that choice happens in the routing layer, under a lock that is separate from the one the handler then takes for its own work. The handler's work therefore has a lock of its own that does not also cover the choice of instance. I want the choice of the active instance and the request's work to happen under one lock taken once. Reads and writes should then always address the instance that was active at the moment they ran.

Right now the routes for listing objects, getting one object and putting one object go through an OnInstance helper in the route table. If the path names an instance, the helper calls the API handler directly. If it doesn't, it locks the device with LockDevice, reads GetActiveInstance().instanceID, and calls the handler while holding that lock. The handler then calls LockDevice again and relies on the mutex being recursive. So there are two lock objects for one request. When an instance is named, the route takes no lock at all, and the handler's lock is the only one.

I want each handler to take its lock exactly once and to choose the active instance under it. The plan is to let GetInstanceObjects, GetInstanceObject and PutInstanceObject take a std::optional<Common::DeviceInstanceID>. Inside the handler, a small helper, EntryOf, returns either the named instance's entry or the active one's, and the caller already holds the lock when it runs. The routes then pass args.instanceID through unchanged. OnInstance goes away, along with the route table's includes of DeviceLock.h and Common/IDevice.h.

I could have kept the lock in the route and passed it down. That would spread lock ownership across two layers, and every new route would have to remember the wrapper. Moving the choice into the API keeps the lock's scope in one place. It also fits the LockedDevice rework going in alongside this. LockedDevice gains a constructor and a DeviceUpdateDeferral member, declared first so it is constructed before the lock and destroyed after it. The device's update requests then wait until the single unlock, rather than waking a worker that would only block on the mutex. With the old nested locking, the outer lock would still have been held when the inner LockedDevice released the mutex, so an update released there would still wait on the route's lock.

Edge cases: a named instance must still resolve exactly as GetInstance did before. An absent one must use the active instance and not throw. The header comment on the API should state that an empty ID means the active instance. A test should check three things. A request without an instance reads the active instance's objects. Updates invalidated during a handler run only after it returns. An exception inside the deferral scope still releases what was queued.